Today the search run reads its settings live from the driver's config record and counts into a tally the caller owns. So the driver has to edit that record in place between passes and arguments, and zero the counts by hand. Duplicate numbering also carries over from one named argument to the next. I want each pass, and each named argument, to run with the settings it began with and to count from zero. Reports should be told when a pass begins. Each walk should announce how many files and bytes it will read before reading any, so progress can be shown.

Right now CollectionRun is built from a const SearchSettings reference plus a RunCounters pointer. It hands the settings on to its dumps and both to the library index, and ProcessLevel, Admit and Validate bump counters_->totalLevels, noManLevels, boxTargetLevels and notClosedLevels through the pointer. Because the run probably keeps a reference to the settings, the driver steers it by mutating RunConfig. CollectionPass sets config->namedPass to false, BeginNamedPass edits the config, and ApplyPositionalOption changes it between arguments. Before each argument the driver also resets the counter fields itself. The reports read the pass kind from the same shared settings. Any change to the record takes effect in the middle of whatever is running, and the counters' lifetime is split between two owners.

My plan is for the run to own both. It keeps a SearchSettings by value and a RunCounters member, and the dumps and the index are given the run's own copies. A new BeginPass(settings) copies the settings in, resets the counters to a fresh RunCounters, and calls report_->PassBegins with the run's copy. The alternative the code suggests is to keep the pointer and just reset it in more places, but that leaves the live-reference problem alone. Copying at the start of a pass is what makes "whatever becomes of the record" harmless. The driver then works on local SearchSettings values taken from a const RunConfig, and the summary reads run->counters().

Because dumps_ and index_ are now built from settings_ and &counters_, those members have to be declared before dumps_ and index_ in the class. I need to check the declaration order in the header. RunReport needs PassBegins and FilesListed, probably as virtuals that do nothing by default. The fan-out report must forward both. The JSON report should take its pass from PassBegins, which is why its tests now call it before writing named-pass records. There is a side effect on duplicate numbering. The dup(n) numbering probably follows the duplicate counter, so a second named argument under --cross now starts again at dup(1) where it used to continue at dup(3). That fits "its own totals", and the cross test has to expect it.

For progress, ProcessPath already lists every step before queuing the preparations. While queuing the file steps I can count them and sum step.size into an int64, then report FilesListed before the steps are walked. Paths the walk filters out, such as output files or files already read in this pass, never become steps and so are not counted. A path that names nothing still produces a listing of 0 files and 0 bytes, and that stays an event, so a display always gets a total. ProcessFile puts the listed size into FileReading.listedBytes, including when the file cannot be opened. It is the size at listing time, which may differ from what is read if the file changes in between.

The tests mostly change mechanically. The fixture constructs the run without counters and asserts through run_.counters(). Every test that changes settings_ after the run exists must now call BeginPass, because the run no longer sees those edits. Constructing and then processing without BeginPass still works with the constructor's copy.

Two new tests pin down the behaviour. In the first, the settings record is changed right after BeginPass and the pass must still run with the old values; a second BeginPass then zeroes the counters, and PassBegins is heard once per pass with that pass's settings. In the second, a folder walk reports its file count and summed bytes before each file's read reports its own listed bytes, and a missing path reports 0 files, 0 bytes.